The Book Library form tests, and the shared Jet test helper, find the sample Access database by taking the general shared-data directory and appending a hard-coded "jet" subfolder. That ties them to one directory layout. The Jet sample files should have their own configurable location, so tests keep finding them if that location changes or is provided separately.

Right now two tests in the BookLibraryForm suite read testV1997.mdb from VOLARIX_SHARED_DATA_DIR joined with "/jet/testV1997.mdb". They are SourcesThatCannotBeReadAreAnErrorAndWriteNothing and AnAccessFileImportsThroughTheAccessReader. The helper jettest::samplePath does the same join, adding "/jet/" before any name. So "where Jet samples live" is spelled out in several places as a subfolder of the shared data directory. If the samples move, or the build supplies them from somewhere else, every one of those spots breaks on its own.

I am switching all of these to a dedicated VOLARIX_JET_SAMPLES_DIR macro that points straight at the sample folder, so each call only appends "/" and the file name. I am not keeping the old concatenation and adding a second path beside it, since that leaves two sources of truth. The build configuration also has to define the new macro for every test target that uses these files, probably beside the existing shared-data definition. Any other test sources that still build Jet paths from VOLARIX_SHARED_DATA_DIR need a look. No new test is needed. The existing tests that copy testV1997.mdb already pin the path down, because they fail to read the file if the macro is wrong.